A file's size reads differently depending on where it appears: the message window and the exports each format it their own way, so the same attachment can show different text in each. Sizes should read the same everywhere, from bytes up to terabytes. Also, a voice message's stated length is not available from the parsed message, so anything showing it has to read the raw body again.

Right now there are two file-size formatters. The export code has a private one that divides by 1024 and steps through KB, MB, GB and TB in a loop. MessageOpen has its own static sizeText with fixed thresholds for each unit. The window's file question and the export's size span can therefore disagree. I want one formatter in MessageKinds that covers "512 B" up to "2.0 TB". I will probably keep the loop version, since it already reaches TB. Both MessageOpen::fileQuestion and the export's size span then call MessageKinds::sizeText, and MessageOpen's declaration and body go away. A test should pin 1023 → "1023 B", 1024 → "1.0 KB" and a value in the terabyte range.

Parsed also gains voiceMs, the length a voice body states in voicelength on <voicemsg>. It is -1 when the attribute is missing or is not a plain number. It follows the same rule as VoiceFormat::statedMilliseconds, so the grid and the player agree on a voice's length. The reading code in the implementation still needs writing. Tests should cover a numeric value, a non-numeric one and an absent one. The header comment should also name BoundedXml as the reader, since plist nesting now uses the same bounded scanner.